On the graphic EQ edit page, the band list scrolls only sideways, but turning the mouse wheel over it does nothing useful. Users with an ordinary up/down wheel cannot reach bands off-screen without dragging the scroll bar. The wheel should scroll the band list sideways.

In EditGeqPage::_getBody the band list mList is a scroll area with the vertical bar switched off and the horizontal bar always on. Its content is a row of per-band widgets, one for each of Logic::kBands, and it only overflows sideways. A normal mouse wheel sends vertical deltas, and Qt gives those to the vertical scroll bar. That bar has nothing to scroll here, so the turn is lost. The fix is to turn vertical wheel deltas into horizontal scrolling on this list.

I could subclass the scroll area or override wheelEvent on the page. But other lists in the app probably have the same shape, and the header I am adding to the widgets folder already groups list-scrolling behaviour. So I am making it a static helper, ListScrollVelkor::wheelScrollsSideways, that takes any QAbstractScrollArea and can be attached in one line after the scroll-bar policies are set. How it hooks in, likely an event filter on the viewport, still needs deciding in the helper's source.

Edge cases:
- A real horizontal wheel or touchpad swipe must keep working and must not be doubled.
- Wheel events over child band widgets, such as the vertical seek bars, probably should still reach those sliders rather than scroll the list. I need to check this.

A test should send a vertical wheel event to the list and check that the horizontal scroll value changes. It should also check that a wheel turn over a slider still moves the slider.